One call in the invoice line pre-save check is wrapped with its arguments aligned under the open parenthesis. Other sources in this change are rewrapped to fit a narrower line width. This call should be laid out the same way so the code reads consistently. Its behaviour must not change.

In kuralKalemKayitOncesi the line is checked first by faturakalemkural::kalemTutarHatasi. If that returns no message, faturatoplam::faturaToplamiHatasi is called with faturaId(), the CARIHAREKETID converted through fnk_VarToIntDef with a default of 0, and faturakalemkural::girdi(kalem). A non-empty message throws DbError. Otherwise faturakalemkural::kayitOncesi runs. The call is written with each argument aligned under the opening parenthesis, which pushes the continuation lines far to the right. Elsewhere, long expressions are being broken after the open parenthesis or the assignment and indented one level, to a narrower limit.

I am only moving the arguments: the first two go on one indented line after the open parenthesis and girdi(kalem) goes on the next. The argument order, the condition and the throw stay exactly as they are. No test needs to change. The existing tests that refuse out-of-limit lines should still pass as they do now.